Copying an entry raw from an existing workbook into a new package currently happens through a free helper that the reader declares. That helper takes a bare minizip handle and a path, and it writes outside the writer's own error reporting. The raw copy should become something the zip writer does itself. It should report failures the way the writer's other adds do, and the reader should no longer depend on the zip-writing library.

Today CopyRawEntry sits beside ZipReader and receives a raw zipFile and a path. It opens the new entry with zipOpenNewFileInZip4_64 once ReadRaw has produced the local extra field. It then writes the chunks and closes with zipCloseFileInZipRaw64. Each failure becomes an IoError built from errno by hand, and the magic values (-MAX_WBITS, DEF_MEM_LEVEL, 0xFFFFFFFF) are repeated there. Because of this the reader header has to pull in minizip/zip.h. ZipWriter already owns the handle and the path, and it has Check, WriteEntryData and CloseRawEntry, so the writer's error vocabulary (IoError, WriteRefused) is lost on this one path.

I am adding AddCopy(ZipReader&, const ZipEntry&) to ZipWriter, with forward declarations of ZipReader and ZipEntry in the writer header. The writer source includes ZipReader.h. The open keeps its lazy behaviour, so an entry without bytes still gets opened at the end. The data-descriptor bit is cleared so the crc and sizes land in the local header. kFlagEncrypted and kFlagDataDescriptor move into the reader header so the writer can see them. The existing workbook caller probably needs to switch over. Tests should add workbooks, including ones the driver writes, and check that untouched entries stay byte for byte.